The options dialog offers no way to turn on the two vertical-typography options: vertical forms of punctuation and setting two-digit numbers sideways (tate-chu-yoko). The settings can hold both, but users cannot reach them. Add two check boxes for them to the character-options group. Ticking or clearing one should reconvert the vertical pane at once, and the choice should still be there after a restart. "Tov.ini" must keep its usual six records so its format does not change. The captions must fit their boxes, and every control must stay inside its frame and the dialog.

Today the dialog's character frame holds only the two Check boxes, long-vowel bar and full-width digits, and the dialog is fixed at 332 by 200. The tests follow that. Tab order from StManual runs through eight stops: StManual, Spch1, Check(0), Check(1), chkMaru, BtnOK, BtnFont and back to StManual. The run from StBlank has seven stops. The settings already carry verticalForms and tateChuYoko, but load and store do nothing with them. A user therefore has no way to switch them on.

I am adding ChkVert and ChkTcy to the frame, under the existing two, because controls are made in tab order. The two tab-order tests then grow by two stops each, with ChkVert and ChkTcy between Check(1) and chkMaru. The frame gets taller and wider to hold them. The start frame, the font button and the OK button move down, and the dialog grows to 364 by 248. Captions such as "数字2桁を横に並べる" are long, so I need a test that each new box's sizeHint width fits within its actual width. A second check walks every QAbstractButton and confirms it lies inside its parent's rect and inside the dialog. A frame that does not grow to hold the new boxes would break that check.

Persistence is the delicate part. The obvious move would be to append two records to "Tov.ini". I want that file to keep exactly its six records, probably so that older readers of the format keep working. The new flags therefore go into a separate per-user file read through QSettings, which the file layer is gaining as readIni and writeIni. That also means a failed save reports the per-user file too, and the save-failure test has to expect that second line unless only "Tov.ini" is read-only. Here I check the main file by parsing the saved contents with readSettingsFile and comparing the count against kSettingsRecordCount. That is why this test needs the settings-file header.

The restart test is data-driven over four rows: none, vertical forms only, tate-chu-yoko only, and both. The "none" row matters because it shows the boxes start unchecked and that nothing turns on just from opening and closing the dialog. For each row I put "「12」" in TxtOri, open the options, and confirm both boxes are clear. Then I click the named boxes and let the dialog close, which stores the settings. After that the form's settings must match the clicks. TxtTate must contain "﹁" exactly when vertical forms is on. The pane must also equal convertedNow(form), which proves reconversion happened immediately and not on the next edit. I avoid spelling out the tate-chu-yoko output and rely on that equality.

To simulate the restart I close the first harness and build a second one. I copy over both the byte contents and the ini contents of the fake files, so that whatever either store wrote is carried across. Then I reopen the options and check that the boxes come back in the same state, and that the new form's settings agree.

Besides the dialog, other things have to move with it. The header needs the two member pointers and an updated description. The text table needs the two captions. Load and store need the two extra lines. The fake files need a shared writeProblem so that ini writes fail the same way byte writes do. The Qt file layer probably needs the same replace-refusal checks for the ini path.